When the system's default-browser query returns a desktop id containing "..", such as "../outside.desktop", "..-outside.desktop" or "sub/../../outside.desktop", FindExecutable can follow it to an entry outside every applications folder and run that entry's program. Such an id should name no program. An ordinary id for an entry inside an applications folder must keep working.

FindExecutable asks xdg-mime for the default handler's desktop id, finds the matching .desktop entry under each applications folder, and takes the program from its Exec line. The id is probably joined to the folder path as it is. I think the dash form is also tried as a subfolder path, so "..-outside.desktop" can become "../outside.desktop". Either way a ".." segment climbs out of the folder, and an entry such as data/outside.desktop gets honoured. I plan to refuse any id that has a ".." segment, both as written and after the dash-to-slash reading. The other option the code suggests is to canonicalise the joined path and check that it still starts with the folder. That brings in symlink resolution, and it would also accept "sub/../x", which has no honest use. A plain segment check is easier to reason about.

The test adds a fake browser and entries outside the folder. It also adds data/applications/sub/x.desktop so that the "sub/../../" path really exists. For each bad id it expects an empty result. It then expects "inside.desktop" in the folder to resolve to bin/outside-browser. That shows the refusal comes from ".." and not from a broken lookup.